The benchmark's step and in-place-sweep timings change a lot from one run to the next on a shared machine. Because of that, the oracle-versus-production ratios printed at the end cannot be trusted to show whether a performance change, such as the new prefetch split between the row update and the normals pass, actually helps. I want these benchmarks measured more than once and the ratio summary built from a robust central value. That way a single noisy measurement cannot swing the comparison. The summary's heading should also say what the ratios are computed from.

At present the oracle and production step benchmarks, and the in-place sweep, each run once with a minimum time of one second. `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` that did not error. It takes `benchmark_name()`, strips everything from "/min_time" on, and records the adjusted real time (and GB/s when that counter is present) under that name. `printRatios` then pairs "step/oracle/N" with "step/production/N" for 100, 1000 and 3000. With a single sample per size, one noisy run on a busy machine can skew a ratio. That makes it hard to judge the prefetching change to the row update and storeNormals, which is probably a small effect.

I will give those three benchmarks `Repetitions(3)` and `ReportAggregatesOnly(true)`. Only the aggregates then reach the reporter. I take the median rather than the mean, because one slow outlier should not move the result. The filter has to accept two cases. The first is a plain iteration run whose `repetitions` is at most 1, which covers build/pool and build/add-wall, since they stay unrepeated. The second is an `RT_Aggregate` run whose `aggregate_name` is "median". Errored runs are still skipped. Mean and stddev aggregates are ignored.

The name is the delicate part. `benchmark_name()` on an aggregate probably appends the aggregate suffix, so it would no longer match the keys `printRatios` looks up. I will switch to `run_name.str()`. A repeated run's name probably also carries a "/repeats" component, so I strip that as well as "/min_time". What a test or manual check must confirm is that the stored keys come out exactly as "step/oracle/1000" and similar, and that each size still prints a ratio. If a key does not match, that size probably drops out of the ratio summary. The heading now says the ratios come from medians of repeated runs, and a comment on the benchmark registrations explains why.